The join/leave test page's field check fails silently when no pair is ticked or when neither join nor leave measurement is chosen, so the user cannot tell why the test will not start. It also lets bad VLAN id or priority values in port rows pass. Each refusal should name its cause, as the other test pages do.

Today CDlgJoinLeave::CheckFieldsValid ends by looping over PairGrid rows with IsRowChecked to see whether any pair is ticked, then requires MeasureJoinCheck or MeasureLeaveCheck. It returns a bare false in both cases, with no refusal text. The earlier delay check does go through refuse. The capacity page shares this same loop, so I am moving it into the base class as checkPairTicked, which is probably where the refusal text for "no pair ticked" will be set. The new checkPortTags is shared the same way and covers the VLAN id and priority cells of the port rows.

Once checkPairTicked has run, a false from it already carries its refusal, so I return false directly and do not wrap it. For the measurement case I add a language key, JoinLeave_Refuse_No_Measure, filled with the trimmed texts of the two checkboxes, so the message names them as they read on screen. The tag check runs last and only once the other fields are fine. That key needs an entry in the language files.

Tests should cover three things. With no pair ticked, the check refuses with a message. With both measure boxes unticked, the refusal names both boxes. With a VLAN priority above its maximum in a port row, the check refuses.